The deal score in the fast play search is kept in running parts that are updated card by card as each card joins a pile. That bookkeeping costs time in every node. I want the value read straight off each pile's card set by table lookup instead. It must still agree exactly with DealScore for every contract and every split of the tricks. It must hold for every length of the run from the ace in every suit, trump and no-trump alike. It must also hold, by working the value out, when trick counts run past the tables, as only a malformed position could produce.

Today PileParts carries counters such as crowns and aces, which AddCards bumps as each card is added. OddValue combines those counters with the trick counts. The existing test, IncrementalScoreIsTheDealScore, builds random piles, feeds both the card lists and the parts, and compares OddValue with DealScore. It reads the crowns and aces fields directly to check that the random deals actually exercise crowns and many aces.

The search now holds every pile as a 64-bit set, so counting parts alongside the set is redundant. The crown run from the ace in a suit, and the number of aces, can be read from the set with a table indexed by the suit's bits. So PileParts will answer through accessors: Crowns(rules) and Aces(). Crowns needs the rules because what counts as a crown depends on the contract and on whether it is no-trump. I prefer this to keeping the running counters and only tuning them, because the set already exists and a lookup has no state to undo on backtrack. The search's header comment has to say that the score is read off the piles' sets by table, not kept in parts. The test's two counters must move to the accessors.

A table has bounds, and the trick counts index part of the score. A malformed position could hand in counts past the table's end. Those should be worked out, not looked up out of range. So the random test will, every 50th round, add 14 to one side's tricks. Every 100th round it picks the declaring side and otherwise the defending side, so both branches of the fallback are compared with DealScore.

Random deals rarely produce the long crown runs, which are the table entries most likely to be wrong. So I want an exhaustive test over contracts 3, 4 and 10, which cover both trump contracts and the no-trump one. For each suit in SuitOrder(trump), it checks every run length from 0 to 13. The declaring pile gets the run from the ace down. The next rank below goes to the defending pile, so the run is cut exactly there. The edge cases are run 0, where the ace itself sits with the defenders, and run 13, the whole suit, where there is no lower rank to place because the loop stops at rank 1. Both must match DealScore with tricks fixed at 7 and 6. The failure message names the contract, suit and run.

The pile bits come from CardBit(SuitIndexOf(suit, trump), rank), so the trump suit lands in its fixed lane. That checks that the crown table treats the trump lane and the plain suits as DealScore does. Beyond this, any other users of the old crowns and aces fields need a look so that they switch to the accessors.